File > Export Audit Trail needs to write the whole audit trail to a CSV file. It should ask for a file, show progress and report where the file went, the same way Export Label History does today. Users should get the same save-and-progress behaviour whichever table they export.

Right now ExportLabelHistory1Click does all of the export flow itself. It asks for a file with AskFileToSave, starting in the folder with label_history.csv. It returns if the file name is empty. It opens an ExportProgress counting "labels", calls ExportLabelHistory with a callback that forwards written and total to progress.update, and on success tells the user where the file is through prompter().inform. A second table export would need that same sequence copied. So I'm moving it into SaveFileDialog next to AskFileToSave, as ExportTableToCsv. It takes a small TableExport description: title, dialog object name, default file name, counted noun, a done text with %1, and a write function that takes the file and a keep-going callback.

The label history command then just fills in that description, after its existing check that shows the missing-ledger error. Its QDir and ExportProgress includes move into the shared file. Edge cases stay as they are now. A cancelled dialog writes nothing. A failed or stopped write shows no message. The path in the message uses native separators. The audit trail action should use the same helper. A test should trigger ExportAuditTrail1, pick a file and check the CSV header and rows, including quoted fields that contain line breaks.